Function definitions across the sources put their opening brace at the end of the signature line, which does not match the project's preferred layout: function bodies should open on a line of their own, while control statements, namespaces, classes and structs keep their braces attached. The gallery test support file is one of the places that still uses the old form. Bring it in line so that the code reads the same everywhere and an automated formatter pass leaves it untouched. Nothing about the behaviour of the gallery effect, its drawing helpers or skin loading should change.

This file holds the test gallery: free helpers such as `range`, `onOff` and `argb` in anonymous namespaces, the `GalleryEffect` constructor, `processReplacing`, `command` and `showDemoState`, the `Frame` struct with its `blend`, `disc` and `box` members, `drawGalleryFrame`, `makeGalleryImage`, `GalleryFactory::createResource`, and the two skin loaders `loadGallerySkin` and `parseGallerySkinText`. Every one of those multi-line definitions opens its body with the brace on the signature line. The rest of the project is moving to function braces on their own line, and the other files being touched together with this one get the same treatment, so this file would otherwise stand out and keep showing up as noise whenever the formatter runs.

The rule I am applying is narrow: only the brace that opens a function body moves. `if`, `for`, the `struct Frame` declaration and the `namespace {` blocks keep their attached braces, because the style keeps those attached. That matters in `blend`, where the `channel` lambda and the `if` guards sit inside the body; I leave their layout as it is. Rewrapping or restructuring any statement would make the change harder to review and risks an accidental behaviour change in pixel code that tests compare exactly.

Short definitions that already fit on one line stay on one line. `Frame::at`, `GalleryEffect::applyProgram(VstInt32) {}`, `gallerySkinPath` and the defaulted destructor are compact enough that splitting them would add lines without improving readability, and the formatter setting I am matching allows short functions to remain single-line. Mixing the two forms is deliberate: anything with a real multi-statement body opens on its own line, trivial bodies do not.

There are a few edge cases in where the brace lands. The `range` helper has a signature that already wraps onto a second line for its trailing `decimals` and `defaultDisplay` parameters; the brace goes on a fresh line after that continuation, not at the end of it. The constructor has a member-initializer list after the colon (`ZPlugin(host, kNumPrograms, kNumParams)`); the brace follows it on its own line. Member functions inside `Frame` are indented, so their braces align with the member's indentation rather than column zero. `createResource` has a long signature near the column limit, which is another reason to keep the brace off that line.

Beyond this file, the same sweep touches the other sources and tests. In one of them the `kCanDo` table is also being laid out one entry per line, and two others have a long keyword-table row and a long return expression rewrapped to respect the column limit. Those files also carry unrelated include changes that are not part of this formatting rule; I would still need a look at whether anything else in the tree uses the old attached-brace form for functions, since a partial sweep leaves the inconsistency in place.

For verification, this is behaviour-neutral, so the existing gallery tests (page names, demo state, generated frames for "background", "pagesel", "radio", "switch", "command", "pot" and "meter", and skin parsing through `GalleryFactory`) should build and pass with no edits to their expectations. The useful thing to pin down is the layout itself: running the project's formatter in check mode over this file should produce no changes afterwards, so future edits keep the style without anyone policing it by hand.